The application-attribute check in the server method test driver reads a fixed set of local application properties and prints them on the "app=" line. That set is the name, kind, OS name and version, the directory and the monitor list. It does not cover the default data directory path or the primary work area bounds, so nothing shows whether those two attributes come back through the vector read. I want both included in the same batched read and printed on the app line. The default directory should print as whether it is absolute, and the work area as its width, so regressions in those attributes become visible.

Right now Methods builds a six-entry AttrEntry array for kLocalAppRef, calls AppAttrVector with a count of 6, and prints app, kind, os, version, whether dir is an absolute path, the monitor count and the vector's first error. Attribute ids 45, the default directory path, and 33, the work area rectangle, are never requested. So nothing in the output shows that the vector dispatch handles them. The lack is in coverage, not in how the call is made.

I'll add two entries to the same array instead of making separate single-attribute calls. That keeps the vector path as the thing under test, and any failure still lands in `first`. The count passed to AppAttrVector goes from 6 to 8. I have to keep it equal to the array length, or the new entries are silently skipped. The default directory comes back as a Path, so I hold it in a local set to nullptr and report it the way dir is reported: 1 only when it is non-null and FIsAbsPath says it is absolute. The path is allocated by the call, so I dispose it with FDisposePath afterwards, guarded against null. Whether dir itself leaks already is something to look at separately. The work area is four int16 values, zero-initialised, and I print work[2] - work[0] as its width. If the attribute fails, the zeros give width 0 rather than garbage.

The header comment describing the output line needs the new default= and work= fields, wrapped onto a continuation line. Anything that parses the app line probably needs its expected text extended too. A test should pin default=1 and a positive width on a normal host, with vector=0.